The helpers that put a name in single quotes and fold a multi-line message into one line are written twice, once in each of two source files, each in its own anonymous namespace. Any fix to how messages quote file names or flatten line breaks has to be made in both places. There should be one shared definition that both files use.

Today inQuotes and oneLine sit inside the anonymous namespace of this file, next to unreadable, unwritable and sameFile. Another file has its own identical private copies. Because both copies have internal linkage, they never clash, but they can drift apart. I want this file to own the single definitions. I'll move both out of the anonymous namespace so they sit beside printProblem with external linkage. I'll declare them in the header that already declares runRenderer and printProblem, with a short doc comment each. Then I'll delete the copies in the other file, which probably already includes that header.

I could have left them internal and copied a shared header-only inline version, but the header already exports small message helpers like printProblem, so ordinary out-of-line functions fit the pattern. The stray "A message of several lines as one line" comment above sameFile has to go, or be moved, because it would no longer describe the function that follows it. The header must include what std::string and std::string_view need. A test should pin down the behaviour: inQuotes of an empty view gives two quotes, and oneLine turns every '\n' into a space and leaves all other characters alone.